The latency benchmark does not measure the chat as it is used. Sender and receiver run in one process and one event loop, so the figure is not what two running copies of the chat would see, and the receiver's work shares a loop with the sender's. Typing the text into the box also falls inside the timed span. The benchmark should send each message to a receiver in a separate process, and the plain QTextEdit chat and the raw-socket floor should be measured the same way. Pass/fail targets should be set against the raw floor, for the median and the p99.

Today benchLatency builds three paths side by side: RawPath, PlainPath and FormPath. Each path keeps both ends in this process. FormPath holds two Form1 windows, a and b. PlainPath holds two PlainWindows and its own QTcpServer. RawPath reads its accepted socket in the same loop that writes. Every message goes like this: send(i) sets the text and presses Enter, then waitUntil spins the shared loop until a lambda on the receiving side sets `model` and `view`. So the receiver's handler, its coalesced view update and the sender's repaint all take turns on one event loop. That is not two copies of the chat talking over loopback. The clock also starts before setText, so building the message is counted as latency. There is a quieter flaw too. The form's queued check only sets `view` if `shown.updatePending()` is already false. If the update is still pending, `view` stays 0 and the wait times out after 5000 ms, and the path is marked failed instead of being measured.

I want each receiver in its own process, started as a helper with a `--latency-receiver` option registered on the group. The parent tells it which kind to run (form, plain or raw) and the peer address. The child reports "ready port=N", then one "got model=… view=…" line per message, and "done entries=N" when told "finish" or when its stdin closes. Both processes read CLOCK_MONOTONIC, so timestamps taken in the child can be subtracted from `sent` taken in the parent. This keeps the design of measuring inside the receiver rather than bouncing an echo back. An echo would add a second trip and the sender's own read to the figure.

On the form receiver, the queued check has to re-post itself while `updatePending()` holds, and report only once the update has run. The plain receiver puts its appendReceived and its timestamp in one readyRead handler. The raw receiver reports model and view as the same instant. On the sender side, a path splits into prepare(i), which runs before the clock, and send(), which is just Enter or the write. The form's ready() can no longer look at b's socket state. Instead it checks that a's outgoing connection is up and that B has connected back into a slot, which is what `slotOcupado(1)` tells me. The raw and plain senders now connect to the port the child reports.

The check that each message made exactly one entry moves too. It used to be oneEntryEach() on the local window. Now the form child counts "mensaje " in its transcript and reports the count. The parent compares it with kMessages + kWarmUp, and the count goes into the failure note so a short run is readable. kMessages and a shared kWaitMs move to file scope, because the receiver's own wait, for "finish", needs to outlast the whole run.

The old target of ≤ 1.5× plain compares two paths that both carry UI cost. I'd rather judge against the raw floor: ≤ 4× raw at the median, and a real target of ≤ 10× raw at p99 instead of "—". Each row still shows the ratio to plain as well. A small `times` helper keeps those strings in one format and guards against dividing by zero. The note has to say where each end now runs, give the raw maximum, and mention that the raw sender writes without flushing, the same as the plain chat.

Edge cases: a child that never says "ready" (the constructor waits up to 20000 ms). A "got" line that never comes, which marks the path not ok, after which it is skipped. A "done" line that is missing, which gives 0 entries and fails the form. The thing to pin down in testing is that a full run finishes with all three paths ok and B reporting exactly kMessages + kWarmUp entries. A run where the view update is still pending at the first check should still produce a view time, not a timeout.